The game's right-click menu changes shape with the game state. The hint item appears only while a game is under way and vanishes when the game is paused or before a problem starts. It should always stay in its place at the end of the menu, greyed out when a hint isn't available, the way the note items already behave.

Right now the hint action is added to the game menu only while a game is running. When paused, or before any problem is loaded, it is left out. So the menu's length shifts. The test that counts the menu in the no-saved-game case expects 6 entries with the resume item fourth, and the marks test expects 4. A menu that changes size is jarring, and it is inconsistent with the note items, which stay put and just grey out. I will keep the hint action permanently as the last entry and toggle its enabled state instead of inserting and removing it.

Every test that counts menu items has to move up by one: 6 becomes 7 in this file, 4 becomes 5 in the marks test, and the comments should mention the greyed hint. The hint test should pin down three things. The hint is the last action and enabled during play. It is still last but disabled when paused. In a fresh form with no problem, it is last and disabled.